The preferences manager quietly rewrites what it reads. A stored string outside its known enumeration comes back as the registered default, and a number outside a pane's range comes back clamped. The same goes for an unknown item display in an older switcher list. So the file says one thing while the app acts on another, and the knowledge of valid ranges sits in two places. Settings should read as stored. Each component (panels, sidebars, appearance, workspace, input) should decide what an odd value means, and must never crash or draw off-screen because of it.

Today the manager checks every string setting against a list of allowed values through `enumerationValue`. The lists cover display modes, themes, spaces options, item displays, slide gesture modes, key types, alignments and groupings. Anything unknown falls back to the registered default. Numbers go through `clampedInteger` against the pane maxima: 6 for panel width, 4 for sidebar width, 5 for the search shortcut. The current tests pin this down. A panel width of 99 reads as 6, `WFWorkspaceGroupingByColour` reads as by-space, and a sidebar inactive width of -3 reads as 0. The component test hands those corrected values to panels, workspace and appearance.

The trouble is that the manager is guessing on the components' behalf. It holds a second copy of each pane's range and each enumeration, and that copy drifts whenever a component learns a new value. It also hides what is actually stored, so a reader of the property sees a value nobody wrote. The component is where a value gets its meaning, so the component should decide. I will replace the checking helper with a plain `storedString` that returns the stored string, or an empty one when there is none.

Two readings stay derived because they are real limits, not pane ranges. The search shortcut max length is clamped to 0 through 5 because the search engine only remembers five characters. The sidebar inactive width keeps its retired-width rule, where 11 and above reads as the narrow default of 1. Its lower clamp goes, so -3 now reads as -3. Values of another kind still follow the existing rule: coerced where the platform can, else the default. That means a number stored as the panel display mode reads as the string "5".

The components then have to cope with the edge cases. I want the test to state what each one does. An appearance content size of 9, -3 or the int64 minimum lands between 0 and 4. An unknown theme follows the system appearance. An unknown panel display mode shows no panel, while an unknown sidebar display mode still gives one sidebar per screen. A panel width of 1000 fills the screen width and a width of -50 gives 0. The int64 extremes for panel and sidebar widths must not misbehave. A negative inactive width hides the sidebars and leaves the available rect infinite. A width of 7 keeps them expanded. An unknown horizontal or vertical alignment puts the frame at 0. An unknown spaces option, grouping, slide mode or key type is passed on as stored; the grouping yields no groups. A group count of 0 or 42 is ignored and three groups stay. For every row, each visible window must have a non-negative width and height, no wider than its screen, and every screen must render.

Other parts follow from this. Older switcher archives keep an unknown item display as stored, and the panels treat it as normal, so that expectation moves. The preference panes will now meet values that match none of their options. The bound controls probably need to match numeric options by value across kinds and show no selection otherwise; that is worth checking. I also need helpers to walk the shown windows and their screens, plus access to the window and outline controllers.

The first test should check that each key reads exactly as stored and that the file keeps the stored value. A second test should confirm that only the two clamped readings reach their components clamped, while their setters still store what they are given, including a negative inactive width.